The art sheet tool can only draw shapes: ellipses, rectangles, rounded rectangles, polygons, lines and reused shapes. Any label, button caption or sign lettering has to be built out of polygons by hand or painted in afterwards. I want a sheet statement that draws a single line of text at a given point. It should set the size in pixels and the colour, take a font by file name from the system DejaVu folder, and anchor the line at its left, centre or right. Letters should be anti-aliased and sit on the baseline. A bad font, alignment or size should give a line-numbered error like every other mistake.

Today the parser matches each statement's first word against a table of kinds and argument counts. Every kind except `use` ends up in `fill`, which asks `covers` whether each pixel lies inside the geometry and paints it with a body or edge colour. That model suits shapes that are pure geometry, but text is not. A glyph is a grid of alpha coverage from a font, not a region I can test points against. So text needs its own path, and the existing per-pixel `covers` test is the wrong fit. For a text part, `covers` should return false, and `draw` should send the part to a new writer instead of `fill`.

There is already a rasteriser for glyph files in the glyph tools, `rasterise` with `RasterOptions`. I will reuse it rather than pull a font library into this file. One snag is that `codesFromUtf8` yields each character once, which is right for building a glyph set but useless for laying out a line. So I am adding `codesInOrder` beside it. It keeps every character in order and repeats included, and it drops surrogates the same way. I rasterise the unique set once, index the glyphs by code, then walk the ordered list. A space probably has no glyph, since the default set starts at 33. Any code without a glyph therefore advances the pen by a third of the size, which keeps spacing sensible without needing a space glyph. A character the font truly lacks shows up in `missing` and fails with its code.

The syntax does not fit the kinds table. It needs three numbers, a colour, a font, an alignment, and then any number of words. I give it its own reader, chosen before the table lookup. It needs at least eight arguments, and the size must be within 1 to 512. The font must be a bare file name: anything with a slash or ".." is rejected, and the name is joined onto a fixed `kFontFolder` of DejaVu fonts, which the header exports so help text and callers can name it. The words after the alignment are joined with single spaces. Style is forced to plain because text gets no outline. The help text gets a matching line.

For layout, I sum the advances of the line to get its width. Then I move the pen back by half of it for centre or all of it for right, and place each glyph so that its height minus its descent ends at the baseline. Each glyph's alpha scales the part colour's alpha before `put`, so blending goes through the existing source-over path. Pixels outside the cell are skipped. For placement under `use`, only the anchor point moves. Mirroring moves the anchor but does not flip the letters, which is what someone reusing a shape with text would expect. `placed` gets a case for that. The `Part` struct gains the text, the font and an alignment enum.

Errors from the rasteriser, such as a font that cannot be opened, go through `fail(part, ...)` so they carry the source line like other render errors.

Tests should cover three mistakes: an unknown alignment word gives the usage with its line, a path in the font name is refused, and a missing font reports "cannot open the font" with line 3. A drawing test should render "Pib" in a bold DejaVu font, once left-aligned at x 2 and once centred in a second cell. Only the ink colour should appear. The left edge should fall a few pixels past the anchor, the lowest ink should be one row above the baseline because there are no descenders, and the two copies should have equal width. The centred copy's midpoint should be within two pixels of its anchor.